The step rules spend too long deciding whether to take a difference column again when there are many readings. Each call to retake_step samples the changes and checks whether the step registered, even on a later look where the curvature already rules out a retake. On large fits, such as a narrow line far from 0 over 10^5 readings, this cost adds up. The decisions should stay exactly the same, but only the work that affects them should be done.

Right now retake_step calls sampled_changes and step_registered before anything else, and then computes curvature_of. The registration check is probably a pass over every reading, so it costs about ndata per call. Yet there are many paths where neither result matters. If curvature.balanced is not positive and this is not the first look, the function can only return an empty Retake. Even when the curvature is balanced, a material truncation decides the outcome without asking whether the step registered. So I compute the curvature first and return early in that hopeless case. I let the || short-circuit so step_registered runs only where it can decide.

The fall-through test after the first branch is a subtler case. It used "registered" directly. I plan to replace it with "balanced, or registered". That only stays equivalent if reaching that point with a positive balanced curvature implies the step registered without material truncation. In other words, the first branch must always return when it is entered. I still need to confirm that in the lines inside the branch. Tests should pin that retake decisions are unchanged, and the new narrow-line benchmark should exercise the retake path.